The statement and aging reports read the whole history folder into memory before building the ledger. Every month's file bytes are held at once while the lines are parsed, so peak memory grows with the entire history rather than with the ledger being built. On long-running data folders this is wasteful. I want the ledger built while holding only one month's bytes at a time. The lines, names, details and damaged markers must come out exactly as they do now, and the same refusals must apply for unreadable months or a history path that is not a folder.

Today ReadLedger takes a complete ViewedHistory. It first sums every month's byte count to reserve room for the lines, one per 40 bytes plus one, plus one per month. It then walks the months, and for each one appends a damaged line if the month is not a file, or scans it with ScanHistory. Client names are interned in a local QSet so that lines share one QByteArray per name. The report code calls ReadLedger(WholeHistory(view), …), which means ViewHistory has already loaded every month's file into a vector before any parsing starts. The cost comes from that loading step, not from the parsing.

The fix is to make the ledger building incremental. I'll lift the loop body into a small class, LedgerReader. Its constructor takes the optional client, Add consumes one ViewedHistoryMonth, and Finish hands back the Ledger. The state that used to live in locals of ReadLedger moves into members: the ledger, the only/wanted pair, and the interned name set. The named lambda becomes a private Named method, so QSet moves to the header with its include. ReadLedger itself becomes a thin loop over Add, so callers that already hold a ViewedHistory keep working and get identical output. On the history side, ViewHistory's month loop becomes ForEachHistoryMonth, which loads each month just before handing it to a callback and drops it afterwards. ViewHistory is then rebuilt on top of it by collecting the months. A WholeLedger beside WholeHistory feeds the reader from that callback, and StatementReport and AgingReport switch to it.

I could instead have ReadLedger accept a callback-driven source. A class is simpler, though, because the name set and the running line index both have to persist across months. The one thing I lose is the up-front total for reserve, since the total size is no longer known in advance. Instead, each Add computes the room this month needs, bytes/40+1. If spare capacity is short, it reserves for twelve more such months at once, so growth stays rare and no per-line reallocation churn comes back. Over-reserving costs only address space.

While moving the scanning code I'll also read the amounts through optional values already parsed on HistoryEntry (totalValue, amountValue, chargesValue, minutesValue), instead of calling ParseHistoryAmount and ParseHistoryMinutes here. Whether the scanner already fills those fields needs a look; if it doesn't, it has to. The keep helper then takes an optional Money.

Edge cases need care. A month that is not a file still yields a single damaged line with line number 0 through Add. WholeLedger, however, must keep WholeHistory's refusals: it calls RefuseToRead with EINVAL for a non-file month. After iterating, if the folder kind is neither Missing nor Folder, it refuses with ENOTDIR. The file index stored on each line must still match the position in ledger.files, which Add keeps by pushing the file before scanning. ForEachHistoryMonth must keep skipping a file that vanished between listing and reading, and must keep the same length-then-name ordering. The callback gets a mutable month so that ViewHistory can move the bytes out.

For tests, I'd assert that WholeLedger(view, client) and ReadLedger(WholeHistory(view), client) produce equal lines, files and details, both with and without a client filter. That should cover a non-ASCII client name, so the ClientKey path is exercised. I'd also check that ViewHistory's months and folder kind are unchanged, that a missing history folder gives an empty ledger, that a non-folder at the history path and a non-file month are refused, and that a file removed mid-listing is skipped. The statement and aging outputs should stay byte-identical.